The map collision routines misbehave at the map's outer edges. A player box pushed to the right bound should still rest on floor or stop at a wall that sits only in the map's last column. A fall whose reference point lies in, or past, that column (in a section wider than the map) should read the last column. A fall that starts above the top of the map should still land on floor in row 0. These cases need to work and be pinned down by tests so edge levels don't let the player fall through or walk into walls.

The test tables for move_hit_map and move_fall_floor already cover vertical scans, walls, section bounds and one edge clamp: a bottom edge below the map is read as the last map row. Nothing checks the other edges: the map's last column, a reference column past the map's width, or a sweep that begins above row 0. The map in these cases is eight columns wide, so column 7 is the last one. My guess is that the column bound in the scan stops one short and skips column 7. I also suspect a negative start row is not raised to 0. The first fault would let a box at the right bound drop through floor or pass a wall that only column 7 holds. I still need to read the scan code to confirm which bound is wrong before I change it.

The fix should match what the code already does at the bottom edge, where out-of-range rows are clamped to the last valid row. So columns past the right edge should read as column 7, and a sweep start above the map should begin at row 0. One alternative is to treat anything off the map as empty, but that breaks when a section is wider than the map. Another is to clamp in each caller, but that spreads the same bound checks across several routines. Clamping inside the shared scan keeps one rule for every edge.

Each edge case needs its own row with exact expected results. For move_hit_map, a box at x 56, the right bound (63 - 7), lands on floor held only by column 7. A box moving right from x 48 has its right edge go from 55 to 59 and is stopped by a wall in column 7. For move_fall_floor, I need three rows. A reference x of 60 sits in column 7. A section of {0, 0, 100, 127} puts x 90 in column 11, which must be read as column 7. A bottom edge moving from -33 to 15 over 48 pixels would start its sweep at row -5, so it must start at row 0 and be held by that row's floor. The last case should end with the bottom edge at -1/256 and the position at -1793, which is pixel -8.

Each expected result tuple should pin the final position, speed and flag vector exactly: {0, 1, 0, 0, 0} for floor hits and {0, 0, 0, 1, 0} for the wall. A bound that is off by one then fails loudly instead of drifting a pixel. The existing cases must still pass unchanged, since they cover the interior and bottom-edge behaviour that the new clamping must keep.